Some names in the word-list writer and the code near it still use Hungarian-style type prefixes such as int, str and bln, while the rest of the code base uses descriptive names. We want those local names brought in line with the project's style, with no change in behaviour, so the code reads consistently and is easier to maintain.

In WriteWordList the local intNumWords holds words.size() cast to std::int64_t. It is used twice: once to size rankWidth through DigitCount, and once as the upper bound of the rank loop. The prefix only says the type, which the declaration already gives, and it echoes the WordTable accessor of the same name. That accessor is being renamed to WordCount across the project, so I am naming the local wordCount to match. The scanner's blnIn*/str*/int* members are getting the trailing-underscore member style in the same sweep.

This is a pure rename. The cast, the std::max<std::size_t>(4, ...) floor, and the inclusive `rank <= wordCount` bound all stay exactly as they are, so the output is unchanged. Nothing else in this function refers to the old name. Existing tests should pass untouched, apart from the call sites of the renamed WordTable accessor, which are being updated. No new test is needed.